When a test spawns a copy of its own executable as a helper child, either to save skin settings over and over or just to wait, that child runs forever unless the test kills it. If the test crashes or is aborted first, the orphaned process keeps running indefinitely, holding resources and possibly still writing settings. Helper children should give up on their own after a bounded time.

Right now a static initializer, kChildRun, checks the command line before main. With --save-until-killed it loops forever calling skins::SaveSkinSettings with hue "5" or "6" alternately. With --wait-until-killed it calls Sleep(INFINITE). Neither path ever returns, so it depends entirely on the parent killing it. If the parent test dies first, nothing ever stops the child. The trailing return false is only reached when neither argument is present.

I want one loop bounded by GetTickCount, giving up after 120000 ms (two minutes). It saves on each pass when in save mode and otherwise sleeps 100 ms. Unsigned subtraction keeps the check correct across a tick-count wraparound. When the time runs out, I'll call ExitProcess(0) rather than return. Returning would let the child fall through into main and run the tests itself. I'm renaming the flag to kStartedAsChild and expanding the comment so it says that such a run never reaches the tests. I should still check whether anything else refers to kChildRun. Two minutes needs to be well beyond any test's normal run, so a live parent always kills the child before the deadline.